When a 3D VRT volume build fails, Vrt3DWindow::onVolumeBuilt shows its warning in a modal box that runs its own event loop. The build's thread is still ending and its worker still being removed at that point. The warning should wait for the user without nesting that teardown inside the box.

Today onVolumeBuilt re-enables the window. If m_volume is empty, it calls QMessageBox::warning with the failure text, falling back to "неизвестная ошибка" when the message is empty. That static call runs a nested event loop. The slot fires as the build finishes, so the build thread's end and the worker's deletion probably get processed inside that loop, under a frame that is still in the middle of handling the build's result. That reentrancy is the problem. Moving the box onto a timer would work too. But the project is getting a shared helper in dialogs/WaitingBox.h, showWaitingBox, which shows the box and returns without a loop of its own. MprWindow, CtaSubtractionWindow, MainWindow and the PACS dialog move to it as well, so I use it here for consistency.

After this, the status bar message shows right away instead of after the box is dismissed. That is acceptable. The title and text stay the same. A test should check that a failed build leaves the window enabled and the box visible, and that the worker's deletion runs without the warning being dismissed first.